Looking up a record member by name hashes every byte of the name with FNV-1a. Because every member name read goes through this lookup, the cost grows with name length and shows up on hot paths. Member lookup should get cheaper without changing what it returns.

Right now RecordInfo::hash runs FNV-1a over each byte of the key. It feeds an open-addressed table, slots, that holds row indices or -1, has a power-of-two size, and is indexed through mask. Every member name that is read gets hashed, so long names cost a byte-by-byte loop each time. The table only needs a reasonable spread, not a perfect one. I plan to hash just the length and the first and last eight bytes, loading each with memcpy. Keys shorter than eight bytes get packed byte by byte into head instead. After that comes a few multiply-and-xorshift rounds so the low bits, which mask keeps, still depend on every input bit. Names that agree in length, head and tail now collide, but that only costs an extra probe, and the comparison after the probe keeps the result correct.

For keys of 8 to 15 bytes the head and tail overlap, which is fine. Because the length goes into the mix, short keys with leading zero bytes stay apart. Loads through memcpy follow host byte order, so the hash values will differ between hosts of different byte order. That should not matter if the table is only built in memory, though I should still check that nothing saves these values. This also needs cstring included. Tests should check that lookups stay correct for names that share prefixes and suffixes, for the empty name, and for names of exactly 7, 8 and 16 bytes.